When nml_f_mat_mul_rect is asked for a result too large to allocate, it must fail cleanly: return null and post terminal error 200. It must never proceed with a short or wrapped-size buffer, and it must never read the operand first.

ResultArray turns rows times stride into a size_t count and, when the caller passes no output array, calls malloc with count times sizeof(float). It then posts NML_TERMINAL 200 only if malloc returns null. Nothing checks that the byte count itself fits in size_t. On a target where it wraps, malloc gets a much smaller size and appears to succeed. I will make any count above SIZE_MAX / sizeof(float) yield a null pointer, so it falls into the existing error-200 path with no new branch. Widening the arithmetic would depend on the platform, so I prefer the division guard. The Block helper in the eigenvalue code multiplies the same way and needs the same guard.

The test asks for trans(A) of a 1000000000 by 2000000000 matrix. It expects null and code 200, and passes an operand of only one element. That pins that nothing is read before the allocation fails. Under the address sanitizer the huge request aborts instead of returning null, so the test is skipped there.